When a deck with one flow through the whole device gives more than one "output" statement, one per z-segment, the save report for the first output stays silent that its "zseg_num=1" is dropped. That output no longer says what the user wrote, so the report should name the left-out number.

Today Differences compares a loaded statement with the saved one. For a parameter the save leaves out, LeftOutAsItReads decides whether the absence reads the same. It always excuses a flow output's "zseg_num" of 1 through LeftOutOfFlowOutput. That exception is right only when the deck has a single "output". If the deck names one output per z-segment, the save keeps only the first and drops its number, so the user's per-segment intent is lost. The report should say "zseg_num=1 left out by a save" next to the other differences.

Differences sees a single statement and cannot count outputs, so I add a theOnlyOutput argument that defaults to true. Existing callers keep their behaviour, and LeftOutAsItReads applies the output exception only when it is true. The z_structure exceptions do not depend on it. In the pairing code I count the "output" lines of the loaded list once and pass the result (at most one) on both the sameness path and the reason path, so the two agree. The header comment needs the same rule. Tests should expect the extra "zseg_num=1 left out" text in the multi-output cases, including the misspelled 3d_flow slip, where line 14 is now reported.